The simulated F14x/F16x chips have no Timer_B7 and no ADC12 today. Firmware that touches TBCTL, the TBCCRx registers, ADC12CTL0 or ADC12MEMx reads zeros and gets an "unmodelled register" note. It never sees a timer count or a conversion result. That rules out running real firmware that samples the temperature sensor or generates PWM on Timer_B. I want both peripherals to behave like the F1xx hardware: the registers, the reset values, the counting modes and the compare-latch load behaviour on Timer_B, and the four conversion modes on the ADC12. The board configuration should be able to set what sits on each analog input.

The peripherals header currently declares the basic clock, watchdog, Timer_A, USART, ports, multiplier and flash controller, each built on the Peripheral interface. That interface has reset, read, write, catchUp, nextEventPs, event, requests and accepted. Nothing owns the Timer_B range at 0x180–0x19F or its TBIV at 0x11E. Nothing owns the ADC12 ranges either: MCTL at 0x80–0x8F, MEM at 0x140–0x15F, and the control block at 0x1A0–0x1A9. The existing test that probes unmodelled registers even uses 0x01A0, so it will have to move to an address that is still empty on the F149, such as 0x01B0.

I'll add a TimerB class next to TimerA and follow its shape: a lastPs_ stamp, a down_ direction flag, and ticks computed lazily in catchUp so no event fires per clock. The main thing Timer_B adds over Timer_A is double buffering. Firmware writes TBCCRx, but the block compares against the latch TBCLx, which loads at once or at a later load event depending on CLLD. TBCLGRP can also tie latches into groups whose load is governed by the first member's CLLD. So I'll keep ccr_ and cl_ separately. A written_ flag per block records a TBCCRx written since its latch last loaded, since some CLLD settings load only after a new write. A small Group struct will hold the first, the last and the governing block. Counter length also varies between 8, 10, 12 and 16 bits, so maxCount and top must respect CNTL. In continuous mode the turning point is TBR(max) rather than TBCL0. nextEventPs has to consider both flag times and load times, so I'll keep ticksToFlag and ticksToNextLoad separate.

The ADC12 I'll model as a small phase machine: Idle, Sampling, Converting, and Waiting for the next ADC12SC in the non-MSC repeat modes. Each phase ends at phaseEndPs_, computed from the ADC12 clock and the cycle count. Doing it per conversion cycle would cost far more with nothing gained. convert picks the input by INCH and the references by SREF, and evaluates the input at the sample time. overflow_ and timeOverflow_ back the two ADC12IV sources. vector(clear) serves both the read of ADC12IV and the interrupt request, so the priority order lives in one place.

Analog levels need a home. I'll use an AnalogInput type in its own header, with a fixed table of kAnalogChannels entries. Channel 10 is the temperature sensor and defaults to 25, 25, matching the configuration comment that the chip sits at 25 °C with every other input at 0 V. Mcu gains setAnalogInput, which ignores the call on chips without an ADC12. SimConfig gains a list of channel/input settings.

The Mcu constructor instantiates both peripherals only where the multiplier exists, because the F14x and F16x carry them and the F1232 does not. Since the chip model has no separate flag, I'll reuse that one and say so in a comment. The test header needs P6SEL, the Timer_B and ADC12 register macros and their bit names.

Tests should use a sleeping board in LPM0 with the watchdog held, so the registers can be driven from outside while ACLK and SMCLK run. For Timer_B they should pin down a TBCCR write that does not reach the compare until the load event under CLLD other than 0. They should also cover TBIFG at the end of a shortened counter length, and that TBCLR clears the count and the direction. For the ADC12 they should cover a sequence from CSTARTADD to EOS filling the right MEM registers at the right time, and the temperature-sensor reading against the 1.5 V reference. They should also check that ADC12BUSY and ADC12IV report correctly, including an overflow when MEMx is rewritten before it is read.